When saving a song to a path that exists but is not a regular file (a directory or a device, say), the save just reports a generic write failure. Users should get a distinct result for that case so the interface can explain why the save did not happen.

WriteSongFile builds a block and a four-byte header, 'T', 'V', 'S' or 'X' depending on song_loop, and 1. It hands a writer lambda to WriteFileSafely. Today that helper returns a bool, so any failure collapses into SongFileResult::WriteFailed. A path that names something other than a regular file looks the same to the caller as a disk error. The cause is that the helper gives no detail about what went wrong. So WriteFileSafely should return a WriteResult with Done, NotRegularFile and other failure values. I would rather do that than have WriteSongFile stat the path itself first, because a separate check could disagree with what the helper actually sees when it writes.

Here, NotRegularFile maps to a new SongFileResult::NotRegularFile. Everything else that is not Done still maps to WriteFailed, and SetSongName runs only on Done. Other callers of WriteFileSafely that test it as a bool need updating. So does whatever turns a SongFileResult into a message. Tests should check that saving onto a directory gives NotRegularFile and leaves the song name alone, and that a normal save still gives Done.